The grab-video window's tests find controls by bare numbers such as 1157, 1167 or 1033, and the board-selection dialog's tests find them by number strings like "2011". Nothing in these tests says which label, bar or button a number stands for. If an id changes in the window's layout, the tests drift apart from it without any warning. I want the tests to name each control the same way the windows do, so a reader can tell what each check looks at and the two cannot quietly disagree. The tests should check exactly the same behaviour as they do now.

Right now the grab-video tests reach every control through the `ctl<T>(int)` helper and pass it a literal id. They check the five signal texts at 1157 to 1161, the auto-set button at 1065, the capture button at 1067 and the aspect radios at 1162 and 1163. The X offset bar is 1167 with its edit at 1168, and the Y offset bar is 1166 with its edit at 1033. The board-selection test calls `findChild` with the object names "2011", "2012" and "2010", because those controls are named after their numeric ids. The companion capture tests do the same with 1001, 1068, 1165 and 1169.

The problem is that these numbers live in two places: the window's layout table and the tests. The colour-parameter window already gives its controls names through a `CtlId` enum and reads its tables through `using enum`. That shows the project's way of doing this. I'll give `CDlgGrabVideo` its own public `CtlId` enum with one entry per control the window and its tests use. `CDlgSelectBoard` needs the same for its board list, selected-index text and board-count text. That class no longer sits in the grab-video header, so the test has to pick up its declaration from wherever it now lives. I need to check that the include is right.

In the tests I'll write the names in full, for example `CDlgGrabVideo::kXOffsetBar`, rather than pulling them in with `using enum`. One test file touches two dialogs, and the class prefix makes clear which window a control belongs to. It also avoids any clash between names like a "selected text" in one dialog and a text label in the other. The enum is unscoped with an `int` base, so it converts implicitly to the `int` the `ctl` helper takes. For `findChild`, the object name is a string, so I'll build it with `QString::number` from the constant instead of keeping a hand-written string.

The main risk is a wrong mapping, because the ids do not follow a neat order. The Y offset bar (1166) sits below the X bar (1167). The Y edit is 1033, far away from the X edit at 1168. The Chinese-text test checks the capture button (1067), while the signal-test case checks the auto-set button (1065). So each constant must carry exactly the number the literal had: source 1157, type 1158, lines 1159, rate 1160, trigger 1161, 4:3 radio 1162, 1:1 radio 1163. For the selection dialog it is list 2011, selected text 2012, count 2010. The confirm button found as "1" is a different kind of id and is not one of these window controls, so I'll leave it as it is.

The capture tests need the same treatment, for the capture, signal-test, auto-set and stop buttons, the total-frames edit and the display-rate edit. Otherwise the same numbers would still be spread around the suite. While I'm in the header, `interlaceFlag()` looks unused by the tests, so I'll drop that accessor. I'll check that nothing else calls it.

Every assertion, expected string, logged `SetVideoParam 19` word and scroll request stays exactly as it is. Only the way each control is found changes. Because every constant must equal the old literal, the tests must keep exercising the same controls. If any name were mapped to the wrong id, the type check in `ctl` or the expected texts and values would probably fail at once, for example a `QLabel` lookup landing on a bar. That makes the suite its own check on the renaming.